The keyboard tests check several things twice, and some of them are in the wrong suite. The window's pitch names and button captions are checked here even though the Qt window tests own what controls show. The sequence "C key before the first Start, then Start" is also a drill-state behaviour. I want the keyboard suite to pin down one thing: each key answers exactly the pitch class it names. Those names should be tied to what the player actually sees when they ask for the answer. Each behaviour should then be checked in one place.

Right now `EachKeyAnswersThePitchClassItNames` walks all twelve pitch classes and every row of `keyTable()`. For each key it expects "Yep" only when `row.answer` equals the pitch class, and it expects the key never to be marked as handled. Several narrower tests sit beside it. `CKeyBeforeFirstStartIsRight` and `ShiftedCKeyBeforeFirstStartIsWrong` check the state before the first Start, and the first of them also follows the delayed turn and the next two Start presses. `OpenWindowNamesEveryPitchClassAsItsButton` reads `sPitchNames`, the response button captions and `sMelodies`. `KeyOfPitchClassWithDisabledButtonStillAnswers` checks that a key still answers when its button is disabled.

Most of this overlaps other suites or the table loop. The shifted and unshifted C cases before Start are already rows of the table at pitch class 0, which is the state before any Start. The follow-on behaviour after a C key, where "Start" releases the note and draws a pitch class that has not sounded yet, belongs in the drill state table. I'm giving it a setup there that presses "c", waits out the next-turn delay and presses Start, then expects a "Repeat" to sound the same pitch class. Button captions move to the Qt window tests, and the controls test sheds its display checks in the same way. I still need to look for where the disabled-button key case ends up. I won't assume it is covered anywhere until I find it.

The table test can't simply drop its link to the names. The names a key is compared against should be the ones the player sees when they press "Give Answer". Checking the window's hidden `sPitchNames` array or the button captions is less direct. So each turn presses Give Answer and expects `answer()` to equal `kPitchNames[k]` before the keys are tried. That makes the table's `row.answer` mean the named pitch class by construction.

There is one edge to confirm. Revealing the answer must not change how the following keys are judged. The feedback after each key must still be "Yep" or "Nope" purely by pitch class, and a key must still never be marked as handled. Pitch class 0 runs with no Start pressed at all. So Give Answer before the first Start has to show "C", and I'll note in the test comment that pitch class 0 is the pre-Start turn. The shared `kPitchNames` now probably lives in a common header that the Qt test also uses, and this file's copy should match it.